The KRNKR and KRBKR recogniser tests still rest on the separate rook-endings test fixture. Each case is a full FEN string, and the deciding rule is a text label such as "8.1". The evaluator no longer reports its rule as a bare int through the old draw-rule functions. It now returns a structured verdict with numeric rule ids, so these tests no longer compile against it and read differently from the other recogniser tests. I want both suites on the shared recogniser fixture, with the same compact case notation and rule numbering as the rest. Failures should then read the same way everywhere and name the rule that decided.

Today `KrnkrTest` and `KrbkrTest` derive from `RookEndingTest`. Their helpers take a vector of `VerdictCase` and pass it to `expectVerdicts`, together with `Evaluator::krnkrDrawRule` or `krbkrDrawRule` and the matching `recognize…Draw`. Each case is a FEN string, the expected draw flag and the rule as a dotted string. The evaluator side is moving to `krnkrVerdict()` and `krbkrVerdict()`. These return a `RuleVerdict` whose `draw` field the recognisers read, and the rules are now numbered with dots dropped: `noDrawBy(8, 1)` becomes `noDrawBy(81)`. The old function names no longer exist, so this file has to follow.

I'll move both classes onto `RecognizerTest` from the recogniser fixture, which the KRKR/KRPKR file is switching to at the same time. The namespace goes from `zel::rook_endings_testing` back to plain `zel`. Each helper takes an initializer_list of `RuleCase` and loops over it. It calls `expectCase` with the endgame tag (`KRNKR` or `KRBKR`), the verdict member and the recogniser. I could keep a vector-based wrapper that mimics `expectVerdicts`. But the shared fixture's per-case call is all that is needed, and a second batching layer would only exist for this file. The file header says every case is also checked on its colour-flipped twin and its mirror. I expect `expectCase` to do that, as the old helper did, but I should confirm it in the fixture rather than assume.

Converting the cases is the error-prone part. Each FEN becomes a piece list: white king, rook and minor in capitals, then black men in lower case. The side to move becomes a char, and the rule becomes an int with the dot removed, so "8.1" is 81, "13.3" is 133, "29.12" is 2912 and "53.8" is 538. Whole-number rules stay as they are. In each list I must keep White's men in capitals even where Black holds the rook and minor. In "8/3k4/3n4/2R5/8/1r6/8/5K2 w" the knight belongs to Black, the strong side, so it is written as the lower-case `nd6` after the black rook. I'll keep the order king, rook, minor per side, as the other file does. Every `RuleCase` also carries a trailing field I leave at 0. What that field means is unclear from here, so I should check the fixture before relying on it.

The encoding has one ambiguity to watch: 2912 for "29.12" could clash with a future rule 291.2. The rule texts only go to two-digit main numbers, so it is probably fine, and it matches what the evaluator emits. Some cases repeat a board with the other side to move, such as the Bb7 pin with both 'w' and 'b'. Those stay as two entries, so the verdict is still pinned for each mover.

Some lines are not table cases. The `load("…")` calls followed by `EXPECT_FALSE(evaluator->recognizeKRKRDraw())` check that the KRKR filter also rejects these positions. They keep their FEN strings, since `load` still takes FEN and those checks do not go through `expectCase`. The comments above each case describe the positions and need no change.

What the tests should pin down is unchanged in substance. Every position keeps the same draw flag and the same deciding rule, now in numeric form. The contrast pairs must stay side by side with opposite outcomes: DK on h4 against h5 for the discovered attack, and king c8 against b8 for the bishop behind the rook. The 10.1 and 10.2 central-king cases also stay. After converting, I'll compare each piece list square by square against its FEN. A transcription slip would yield a different, still legal position, and a test built on it could pass for the wrong reason.